Typing in a text field or text view re-lays out the entire text on every keystroke, because each edit rebuilds the whole document. Long texts get sluggish. Edits should only reflow the paragraphs they touch, keep the caret right after the inserted text, and tolerate ranges that run past the text.

Today TextField::replace and TextView::replace copy the editor's text, splice the replacement in with QString::replace, and hand the whole string back through setText. setText then calls rebuild, which lays out the full document, and afterwards they set the caret. So every key re-lays out everything. Neither caller checks the range, so a location or length outside the text goes straight into the splice. I want a replace on the editor itself that clamps the range to the text and edits the QTextDocument in place with a QTextCursor. Qt then only relayouts the affected blocks. Afterwards I still call relayout, and I need the first-line shift that rebuild computes. So I split that tail out of rebuild into placeFirstLine. I also pull setText's selection clamping into clampSelectionToText.

There are two edge cases. First, secure mode shows bullets, not the characters themselves, so that path keeps going through setText. Second, when the editor does not wrap, the document shows line breaks as spaces. The inserted text must get the same mapping so document positions stay aligned with m_text. Tests should check clamping for out-of-range and negative lengths, the caret position after replacement, and that an unwrapped field stays single-line after a newline is pasted.